The main window's File > Save Plot menu can save the plot only as SVG. It should also save the plot as a PDF file: one page the size of the plot canvas, on white, with "Quendalor Plot.pdf" proposed as the name. Cancel must write nothing. If the file cannot be written, the user should get a message, and any file already there must be left intact.

Today Window1 serves two commands of its own through its host, FilePrint and SavePlotSVG. Each is registered in AddMenuHandlers, and each reports handled even on Cancel. I want a third, SavePlotPDF, that follows the same pattern. The action wraps a DoSavePlotAsPDF method. That method builds the PDF from GetMyPlot(model_) at Canvas1's width and height, one pixel to one point, before the save dialog asks for a path, so the document shows the plot as it stands when the command is chosen. I plan to reuse a page writer from the export code, PlotPdf, rather than run QPrinter in PDF mode. That keeps the output tied to the same shape tree and independent of printer setup.

An empty path returns without touching the disk. I write through WriteFileAtomically so that a failed write leaves the existing file alone. On failure I show the fixed "already in use or no permission" message. A test should render the saved PDF with poppler and compare it, with some tolerance, to a QPainter paint of the same tree. It should also check that Cancel leaves no file, and that an unwritable target shows the message and keeps its old bytes.